When a text that is no date is typed into "ab dem:" and the window is closed or Escape is pressed, the message is shown but the window still closes. It should stay open and show the stored date again, so the user can correct it without losing anything.

Today a refused "ab dem:" text gets the message "Bitte geben Sie ein gültiges Datum ein." and keeps the stored wiederholendanfang. That includes a text that read as a date while it was being typed, like "31.12.20" before the "2". But the close still goes through, and the test even asserts !f.isVisible() for every case. So the user's way out discards their input with only a message. The close path has to refuse the close when the field refuses its text. It also has to put the field back to the stored date, so that Abdemfeld does not keep showing a half-typed value. Escape and an ordinary close should take the same route. A valid typed date must still be stored and close the window.

The same rule belongs on the time boxes of the tour form. There an invalid end should make Schliessenpruefen return false, and the box should be refilled with the form's end by a helper next to Uhrzeitauslesen, so that the next close stores it. In this test, the visible state should match the refused case exactly: gespeichert == QDate(2024, 5, 6). Abdemfeld's date should equal the stored date, the row should stay unchanged, and the message should be shown exactly once.